The report layout knows only six band kinds, so after the summary it cannot list the period's excursions or its stretches without data. Users editing a layout need those lists, each with a header and one band per item, available wherever band kinds are listed.

The TipoBanda enum is growing. After Resumo it gains a header band and an item band for excursions (CabecalhoExcursoes, Excursao) and the same pair for data gaps (CabecalhoLacunas, Lacuna). The header of each list is drawn only when that list has items. This file keeps its own kTiposBanda array, which today holds the six original kinds. That array probably drives what a layout editor offers, so the four new kinds would never show up there. I add them in enum order, between Resumo and RodapePagina, so the page footer stays last. The name table and the text and PDF output are being extended in parallel.

Nothing else here seems to depend on the array's length, but I still need to check any code that indexes by position or assumes six entries. A test should check that kTiposBanda holds every kind exactly once, in enum order. Otherwise a later enum addition will slip past this list again.